Account sets created before the delivery-note list's indexes existed still lack the indexes on the SHDZB header table. Paging and the list's search conditions then run slowly on those sets. When the server first opens an existing account set, it should create any of these indexes it lacks. Account sets that already have them stay untouched.

At present, db/account-set.sql creates the header-table indexes for new account sets: descending on djbh, plus ywrq, khmc and jsr. An older account set never gets them. TDbCons::GetCon already does a one-time step the first time it sees a directory, which is granting access, so the upgrade belongs in that same place. It needs the owner's attachment to create indexes. A failure in it should only be logged, because a set without indexes still works, just more slowly. I keep the index names and their DDL in one list beside the clear-data helpers. The upgrade reads rdb$indices for SHDZB, trims and upper-cases the names, and creates only the ones that are missing. It returns how many it made. Checking by name, not catching "already exists" errors, keeps a second run clean and keeps it from creating anything.

The schema test should pin down three things. A fresh template has all four IDX_SHDZB_ indexes and the upgrade makes zero. After dropping two of them, the upgrade makes exactly two and the count is back to four. A repeat run makes zero again.